When word-based reading is on, each fed piece has its key text built as a fresh string and then appended to the stream's running key. On long inputs that extra allocation and copy on every feed is needless overhead. Feeding should extend the running key in place, with output unchanged.

Today KeyText allocates a u16string of the text's size, fills it with std::transform through KeyUnit, and returns it. The reading pass then does key_ += KeyText(piece), which builds a temporary and copies it again. I want a companion, AppendKeyText(text, key), that grows key by text.size() and transforms straight into the new tail. KeyText then becomes an empty string plus one append, so there is one mapping path instead of two. The reading pass's Feed switches to the append form, and the header needs the new declaration.

The offset has to be taken as key.size() before the resize, and the destination iterator is begin() plus that start, cast to ptrdiff_t. An empty text just resizes to the same size. Because the mapping is per unit, the key stays aligned with text_ unit for unit. A test should probably check that appending pieces one after another gives the same key as KeyText of the whole. The stream test that feeds the text whole and in 97-unit pieces should also still give the same output.